Screens store the same user defaults over and over, on every layout and on every reply. Each of those stores rewrites the defaults file atomically and syncs it to the disk, even when nothing has actually changed. That is wasted disk work on hot paths. Storing a value that is already stored should write nothing. A real change must still be written, and that includes the same number as a different kind, such as an integer replaced by a double.

Today saveLocked returns early only when unsaved_ is false. Otherwise it serializes values_ to JSON, with invalid UTF-8 replaced by U+FFFD, and calls Files::writeFileAtomically. So any set that flags the object unsaved costs a temporary file, an fsync and a rename, even if the dictionary ends up identical. Comparing old and new Values inside each setter is one option, but it is fiddly: an integer 1 and a double 1.0 may compare equal, and the kind has to survive a restart. The text that would be written captures exactly what matters. I'll move the serialization into a helper, fileText, and keep savedText_, the text the file holds as this object read or wrote it. When the new text equals savedText_, I skip the write but still clear unsaved_. On a successful write I update savedText_. On a failed write I leave it as it was, so synchronize still retries.

On construction, a non-empty loaded dictionary sets savedText_ from re-serializing values_. That text may differ from the file's bytes if the file was hand-edited, which costs no rewrite. For an empty load I leave savedText_ empty, so the first save writes. The header comment and the member need updating. A test should use the file's inode to show that re-storing equal values and removing an absent key write nothing, and that switching between integer and double kinds, in either direction, does write.